On the game table, whether each button shows (Kontra, Re, the start buttons, the skat choice, the icons) is decided only while the window paints, so a button's visibility and label can lag behind the game state between repaints. The wanted outcome is that the buttons show and hide as the current state requires, and that painting only draws them.

Today SeatLabels::paintKontraRe does two jobs during paint. It hides BUTTON_KONTRA and BUTTON_RE, then checks the awaited HUMAN_PLAYER, the input mode against INPUT_CARD_PLAY, whether Kontra or Re is already on the record or called, and mayCallKontra or mayCallRe. Depending on that it places one of the buttons beside the declarer's label and shows it through buttons_.showText. TableButtons has the same pattern in paintIcons and paintStart. So visibility only changes when a paint happens, and that is the problem.

I am moving the decision into one layout of the controls. The window works it out from updateView, prepareImages, invalidate and redrawNow through arrangeControls, and TableButtons::show applies it. Painting then only calls draw with the named buttons. paintKontraRe goes away, and showText goes with it. placeKontraRe stays, and its comment now says it moves whichever button is showing. The Kontra/Re conditions need to be carried into the new layout code exactly as they are. A test should check that Kontra appears only while the human may call it, that Re replaces it only after Kontra, and that neither shows before card play.